The aux input protocols (MTS, ZT2 and the shared channel read path) each spell out the same timed lock on m_hMutex with AUX_MUTEX_WAIT_MS and an owns_lock check. I want one shared way to take a bounded-wait lock, so the timeout behaviour stays the same everywhere and each call site reads simply.

Today CProtocolMTS::WorkerThread builds a std::unique_lock on the std::recursive_timed_mutex, passes std::chrono::milliseconds(AUX_MUTEX_WAIT_MS) and skips the channel sampling pass when owns_lock() is false. CProtocolZT2::Publish and CAuxProtocol::GetChannelValue have the same lines. The repetition pulls <chrono> into every file and gives each site a chance to drift, for example by passing a bare integer or forgetting the ownership check.

I'll use a small RAII type, CBoundedLock in protocols/BoundedLock.h. It takes the mutex and a millisecond count, and its boolean conversion reports whether the lock was acquired. Each call site then needs two lines, and <chrono> can drop out of these files. The failure paths must not change: MTS skips that sampling pass, ZT2 returns without publishing, and GetChannelValue returns 0.0f. A test should check that the lock is not acquired when another thread holds the mutex past the timeout, that the lock is released at scope exit, and that the same thread can re-enter the recursive mutex.